Callers can only raise message boxes titled with the application title, with the first button as the default. Some prompts need their own title and a different default answer, such as a safer choice for a destructive question. The scripted test double must also record these, so tests can check what was asked.

Today TScriptedInteraction::messageBox pushes a TShownMessage built from text, kind and buttons, then answers from the queued answers. The interaction interface is gaining a titled variant whose base implementation ignores title and defaultResult and falls back to messageBox. If the test double relied on that fallback, a test could not tell whether a caller passed the right title or default. So I override titledMessageBox in the scripted class. It calls messageBox, so the answer queue and recording logic stay in one place, and then sets title and defaultResult on the entry messageBox just appended. messageBox itself now records an empty title and 0 explicitly, to match the new struct fields, where empty means the application title and 0 means the first button.

Using messages.back() is fine because messageBox always pushes before it returns. Tests should pin down that a titled call records the title and default it was given, that a plain call records an empty title and 0, and that answers are still consumed in order.